The sources sit in a flat layout, so includes use bare names like "MySplshWnd.h" and "Ui.h", which hide which area a header belongs to. The codebase should be grouped into subsystem directories (capture, core, platform and so on). Every include should name its directory. Behaviour must stay the same and the splash-form tests must still build and pass.

The splash form test includes "MySplshWnd.h" and "Ui.h" by bare name, which only works while every header sits on one flat include path. Once the splash window and the Ui helpers live under platform/ui, those bare includes stop telling the reader where anything is. They probably stop resolving too, unless the build keeps adding every directory to the search path. I would rather spell out the paths relative to the source root than keep a long list of include directories, because a qualified path shows the layering and avoids clashes between headers that share a name.

The same renaming has to reach every user of these headers, such as the splash window source and the add-note form, and the build's include settings probably need a look. While I'm in these files, a clang-format pass re-wraps a few long lambdas and brace lists, including the "closing the window" case here. That touches only layout. The existing cancel-between-steps cases still cover behaviour, so the tests only need to compile against the new paths and pass unchanged.